Turning a Gerber layer with a large ground pour into an outline can take minutes. A pour with about 5,000 clearances, pads in a grid, takes that long, while the same area handed over in a different contour order finishes in about a second. The slowdown comes from the order in which the contours reach the tessellator. Files usually list pads row by row, and that order is slow. The enclosed area must stay exactly the same. Only the time should become independent of how the file happens to order its contours, so that ordinary boards load promptly.

Today TessellateOutline first rejects non-finite input. It then gives every contour to the GLU tessellator in stored order, contour 0 as stored and every other contour reversed. The enclosed region does not depend on that order, but the tessellator's running time does. It sweeps along x, and clearances given row by row, as grid pads usually are, make a big ground pour painfully slow. I want to change only the order of submission and keep the geometry the same.

I can sort contours by their least x before handing them over. Contour 0 has a special role, because it is the one not reversed, so it stays first. I sort the rest with std::stable_sort on a precomputed least x for each contour, which keeps contours with equal keys in stored order and makes the result deterministic. I keep this in a small helper inside the anonymous namespace that returns an index permutation, built with std::iota, so the Contours vector is left alone. That needs the algorithm and numeric headers. The reversal must still be decided by the original index i and not by the position in the order, so the loop reads i from the permutation. The inner counter gets a new name so it no longer shadows the outer one.

Edge cases: an empty contour keeps a least x of 0, and the loop skips it anyway because nodes.empty(). With two contours or fewer there is nothing to sort after contour 0, so I only sort when there are more than two. The finite check runs before the order is computed, so the float comparisons never meet NaN. Computing the minimum in float matches the stored coordinates.

A test should pin down that the tessellated area for a grid of clearances in a pour is unchanged when the contour order is shuffled. It should also cover a case large enough that a regression to row-by-row submission would be noticeable, at least as a rough time bound. The existing outline-area tests should pass without change.